The dropdown menu's opened popup is sized from its own hard-coded hints rather than from its real contents. It reports a fixed 200-pixel width hint, and its height counts only the option list or the scroll height, not the rest of the menu. The popup should take the size its layout actually needs, so the menu is neither clipped nor padded.

Today DropdownMenu overrides sizeHint to return a 200-wide size and overrides heightForWidth. That override ignores the width and returns either kScrollHeight, when the menu scrolls, or the list layout's sizeHint height. The outer layout holds the scroll area, which is already pinned to kScrollHeight with setFixedHeight, or the plain list. So these overrides duplicate and probably under-report what the outer layout knows, most likely leaving out its margins. The popup overlay places content with heightForWidth(w) whenever hasHeightForWidth is true, so the menu's hand-made numbers decide its height directly.

I would rather delete the three overrides than patch the arithmetic. The plain QWidget defaults then defer to the outer layout, which already accounts for the fixed scroll height and the rows. In the overlay, the centered placement should also respect the content's minimum and maximum size before bounding it to the layer. I am also rewrapping long signatures to the narrower line limit used elsewhere. Tests should cover a menu of fewer than kScrollFrom options and one with at least that many that scrolls. They should also check that the placed popup's geometry matches the menu's layout at the given popup width.